When the screensaver runs in the preview box of the Display settings under Wine, the preview stays empty. Nothing the saver draws in that small embedded window ever shows up, although the same saver runs fine full screen and in the preview on real Windows. Users who install screensavers through Wine get no feedback that the saver works at all. The preview should show the current picture and its background under Wine too, and behaviour on Windows should not change.

Today `SaverWindow::paint` begins painting and draws the current `ShowFrame` picture with StretchDIBits. It then excludes the picture's rectangle from the clip and fills the rest of `ps.rcPaint` with `background_`. In preview mode our window is a child of a window owned by the Display control panel, which is another process. Wine 8 and earlier display nothing a child draws in that arrangement. What does show is the parent's own surface at the same place. So the fix is to draw the frame also into the parent's DC, before our own, when `place_` is `ShowPlace::Preview` and we are running under Wine. I detect Wine once, by looking up `wine_get_version` in ntdll, and cache the result in a static.

To do this I move the drawing into `draw(HDC, const RECT&)`, so one routine serves both DCs. It also needs a declaration in the header. Relying on the child and parent sharing the same coordinates is probably right for the preview, since the child probably covers the whole preview area. I still need to confirm that `followParent` keeps it placed that way. I clip the parent DC to `rcPaint` so we only touch the area being repainted. I keep the normal draw to our own DC because a fixed Wine, or Windows, shows that one. A null `GetDC` result just skips the extra draw. `draw` changes its DC's clip through ExcludeClipRect. That is fine on the parent DC because it is released straight away. A test should check that the parent is drawn only in preview and only under Wine, and that the picture-then-background fill is unchanged.